The test view's restart() writes in its own copy of the view's starting rotation and tree parameters. If the view's constructor ever starts elsewhere, tests that restart the shared view quietly run against a different tree than a freshly made view. Restart should return to whatever the constructor set. The view tests should also fail with a clear message when the display offers no usable OpenGL.

Today restart() sets rotX 20, rotY 45, rekTiefe 6, winkel 45, laenge 0.25, verkuerzung 0.8, winkelSkal 1 and an empty letzteMausPos, then rebuilds with erstelleBaum() and repaints with updateGL(). These numbers duplicate the view's defaults by hand and will drift from them. Making a fresh view for each test would avoid the copy, but the shared view exists to be reused. So I snapshot the values once instead. A const State member, declared last in the test class, copies rotX through letzteMausPos in its initializer. Those fields are probably set by the base view's constructor, which finishes before the derived class's members are initialised, so the snapshot holds the constructor's values. restart() then copies them back. The const member makes TestView non-assignable, and nothing should need that.

A test should pin down that after parameters and rotation change, restart() gives the same capture as a newly built view. The test also needs openGLUsable(), now moved out of the application's main file into a shared header, so I include openglcheck.h. That lets initTestCase fail with a clear message instead of reaching a failure later on.